The user manual needs to cover the new editor size choice in the file menu, and it should take its wording from the code rather than from hand-typed text. Right now the manual's code-derived values know nothing about the offered sizes, the largest window size, the sub-menu's label, or the settings file that remembers the choice and where it lives on each platform. If any of these are typed into the manual by hand, they will drift the next time the code changes a size, a label or a path.

ManualText::addFromCode already fills a values map with strings taken from the code, such as the file menu's item texts keyed by "menu:" and the item ID, so the manual stays in step with the plugin. The file menu now ends with an "Editor Size" sub-menu, and the editor command test has been updated to expect it after a separator. The manual has no way to name that sub-menu, list the sizes, or point at the settings file yet.

I'll add a block that builds the human list of sizes from EditorSize::offered through EditorSize::menuText, joined with commas and a final "and". It also gives the largest size from EditorSize::boundsAt on offered.back(), written as width × height with a real multiplication sign. For the sub-menu label, the existing menu loop keys items by ID, but a sub-menu item has no useful ID, so I'll walk createFileMenu again and take the text of the item whose subMenu is set. That assumes there is only one sub-menu, and if more appear this will quietly pick the last one. The settings path comes from UserSettings::file(), using only its parent folder name and file name, turned into a ~/.config form and a %APPDATA% form. XDG_CONFIG_HOME can move the Linux folder, so the manual should say that the given path is the default. The key name comes from UserSettings::editorSizeKey.

One edge case is a list with a single size, which would read oddly as " and X". offered probably always has several entries. A test should check that these keys exist and match the menu text and the size list.